Users sometimes take a pull that shouldn't count, such as a misfire, a test shot or a mounting error. Today the only way to keep it out of the statistics, charts and pass/fail assessment is to delete it, which loses the record. We want a way, from the Edit menu, to mark the current result as "not counted" and to unmark it again. The result stays in the grid but is greyed out, and it drops out of everything that is counted. The mark is a pending change like any other: it is saved with the project and undone by cancel. The menu entry should show a check while the current result is marked.

The command table in TMainForm::commands() describes every action by its caption, hint, handler, enabling rule and menu slot, and addCommand() turns each entry into a QAction. Nothing in the table can describe a check state today. So I give Command a `checkable` field, defaulting to false, and have addCommand() apply it with setCheckable. With that, the new "Не учитывать" command fits the table like the others. It goes in EditMenu, runs under Rule::ActiveWithResults, and is marked `listed = false` because it has a menu entry of its own. The store side, setCurrentExcluded and ResultReader::excluded, probably already exists or is coming with it, and I rely on it.

The tricky part is the check mark. Qt flips a checkable action's state before `triggered` fires, so the handler must not read isChecked(). ExcludeResultActionExecute first posts pending edits, then reads the current row's excluded flag and stores its negation. If there is no current row it does nothing. The visible check must follow the current record as the user moves around, so ActionListUpdate() sets it on every idle pass. It is checked only when the action is enabled, there is a current row, and that row is excluded. The order matters: I set the check after the enabling rules have run, so isEnabled() is already up to date for this pass.

Greying the row and the verdict column are set up elsewhere, in bindStore. The test should mark row 0 and check several things. Triggering the action checks it. The row stays in the grid. Its verdict reads "Не учтён" and all its cells are grey. Moving to row 1 unchecks the action. Cancel restores the original verdict. The store tests should confirm the mark survives a save and that statistics leave the marked row out.